The rule for when mailers go to PDF instead of a real printer is spelled out again inside the Printer Setup check. If it drifts from the rule the printing code actually uses, users could get a "printer is not installed" warning that does not match where mailers really go. It should follow one shared rule.

Today SelectStoredPrinter stores the chosen printer and tray. It then decides on its own that output goes to PDF when DOVRA_PDF_DIR is set or no printers are installed. It returns an empty string when output goes to PDF, when the name is empty, or when the printer is installed. Otherwise it returns the "not installed" warning. It also calls QPrinterInfo::availablePrinterNames twice. I want this check to ask the same printsToPdf rule that the printing path should use, passing it the printer list I already fetched. That way the list is read once and the two decisions cannot disagree. I still need to confirm that the printing side really goes through that same rule. The warning text and the stored printer and tray do not change.

The batch messages elsewhere are being tidied at the same time. A shared function now builds the "N Mailers from Batch" wording, and the texts should come out the same. Tests should pin down the printer check. With DOVRA_PDF_DIR set, an unknown printer name gives an empty result. With no printers installed, it also gives an empty result. An empty name always gives an empty result. With printers installed and no PDF directory, an unknown name gives the warning. For the batch messages, tests should cover a count of one and a count above one, so the wording stays exactly as it was.